Sharing a folder in one command is too limited today. With uploads on, files that already exist cannot be overwritten. Anyone who wants to read has to log in. There is no cap on upload size either. The share command should let a user allow replacing files, allow reads without a login while writes still need one, and set a maximum upload size such as 500M or 20G, with a sensible default.

Today share_config turns on WebDAV and sets "upload" to "1" when -u is given. It sets "rights" to "*:change" for -w, plus htpasswd and the TLS parameters. Nothing in it says whether uploads may replace existing files or whether reads can skip the login. It also passes no size limit, so an upload is probably bounded only by the disk. I plan three options. --replace makes upload take the value "replace" instead of "1", so it only has meaning together with -u. --public sets "public". --max-upload fills "upload_max", defaulting to 64G. The server side that honours these parameters still needs a look.

I will parse sizes in a small helper, size_in_bytes. It takes plain digits with an optional K, M, G or T suffix in either case and uses binary shifts of 10 through 40 bits. It returns -1 for an empty string, non-digits, or more than 15 digits. It also returns -1 when shifting would overflow a long long, which it checks against LLONG_MAX >> shift before shifting. A value of zero or below gives a clear error that names the bad text. The startup test should pin down several things. An anonymous read succeeds. An anonymous write gets 401. An authenticated PUT over an existing file returns 201 and replaces the contents. A PUT declaring a huge Content-Length is refused with 507 before any body is read, so no file is left behind. I will pass 1000T as the limit so that the refusal comes from free disk space, not from the configured cap.